A mods sync cannot be stopped once it starts. A player on a slow connection who starts a large update has to wait it out or kill the launcher. When a sync is interrupted, the next run throws away whatever was already downloaded from the site archive and fetches it all again.

I want the player to be able to cancel a running sync. What was already verified should stay installed and nothing half-received should be. Cancelling must not fall through to the Google Drive source. A later run of the same archive version should continue the parts already received. The sync result should report how many bytes this run actually took from the network, and the log should show the same number.

Right now `site_attempt` reads the entry list, extends the managed set, and then calls `reset_staging`, which wipes whatever a previous run left in staging. `fetch_and_install` then downloads every selected entry from zero. `run_sync` falls back to the Drive attempt whenever the site fails and a Drive folder id is set. Nothing in this path checks for a stop request, so a sync runs until it succeeds or fails.

The byte count has its own problem. `sync_mods` keeps a local counter in the progress sink. It adds `total` from every download event whose `done` equals `total`, relying on the claim that each file's last event has that shape. On the Drive path, `done` and `total` are aggregates across all files, so that equality probably holds only once, at the very end. Once downloads can resume, a completing event would also count bytes an earlier run received. And a cancelled run never produces that event at all.

Instead of inferring the count from event shapes, I'll have the emitter count bytes directly. Each reader reports what it received through `progress.received(n)`, and `run_sync` copies `progress.received()` into the new `SyncResult::bytes` field after whichever attempt succeeds. `sync_result_json` and `log_sync` both read it from there, so the JSON answer and the log agree and the local counter goes away. The emitter also gets a pointer to `app.modSyncCancel`. Every download loop already holds the emitter, so checking `progress.cancelled()` there means the flag doesn't have to be passed through every fetch signature. The Drive loop checks before each piece, stops retrying once cancelled, and returns `kSyncCancelledText`.

For resuming, `read_archive` gives me the entries together with a validator for the archive version. `prepare_staging` can then keep the staged parts that belong to that same version and to files still selected, and hand back what can be continued. `fetch_and_install` takes the validator and those resumes, presumably reopening the staged files with `OutputFile::resume` at the kept length. A validator that doesn't match should leave staging clean, as `reset_staging` did before. I need to look at how `prepare_staging` treats parts for entries that are no longer selected.

On the command side, `sync_mods` clears `modSyncCancel` before the worker starts, so an old request can't kill a new sync. A failed outcome with the flag set is logged as cancelled by the player and returned as `mods_cancelled` rather than `mods_sync` or `mods_password`. If the cancel arrives after the work has already succeeded, the outcome is success and is reported that way. In `run_sync`, a cancelled site attempt returns immediately instead of going to Drive, because the Drive folder is no replacement for the player's wish to stop. A cancelled Drive attempt returns its own error, not the combined "Сайт: … Google Диск: …" message. `cancel_sync_mods` answers false when `modSyncBusy` is clear and otherwise sets the flag and answers true. The command still has to be registered wherever `sync_mods_command` is. Progress payloads now also carry `index` and `count`, which the front end may want to show.

Tests should cover these points. A cancel during a site download gives `mods_cancelled`, the Drive attempt is never made, and no partial file gets installed. A cancel with nothing running answers false and leaves the flag clear. A second run against the same validator continues the staged part and reports only the newly received bytes in `bytes`. A changed validator restarts from zero. On Drive, a cancel during a retry stops further rounds.